The dialog that fills a run of channels accepts OK even when the channel range gives no run, closing as if it worked while writing nothing. It also quietly stops the run at the band's upper limit. Users should instead be told what is wrong and kept in the dialog to fix it.

Today OnOK refuses only two things: a start frequency the channels cannot hold (off the 5 kHz and 6.25 kHz rasters, outside the band, or at its upper limit), and a step that is 0 or lands off the raster. The channel fields are never checked. An empty or impossible range closes with IDOK and writes nothing. A run that meets the upper band limit is cut short without a word, so the user cannot see that the later channels were left untouched.

I will add refusals for these cases and send them through the same path as the others, so each message names the field and says what it takes, and the edit keeps the focus. The checks run in order, start channel first. A start channel is refused when it is empty, 0, or 255 and above. An end channel is refused when it is not above the start or is above 255. The frequency and step checks stay as they are. Last comes a run that would reach the upper band limit before its end channel, and its message names the last channel the run reaches. Once every check passes, the run always covers every channel from start to end, and the comment has to say so. Tests should pin the order of the checks and the boundaries: start 0 and 255, end equal to the start and end of 256. They should also check that the band-limit refusal names the right last channel and that nothing is written when OK is refused.